The tray dialogs (Options pages, list pages, hyperlinks, kludge and server dialogs) report input errors through the general platform Notifier. That ties dialog code to a platform-wide interface. Tests can only check dialog messages by faking the whole notifier. Dialogs should depend on a notifier interface of their own, so their messages can be faked and checked on their own.

Today OptionsPage takes a Notifier& from platform/Notifier.h, keeps it in notifier_ and hands it to subclasses through notifier(). ListPage, HyperLink, the kludge and server dialogs, the item read helpers such as ReadItemInt and CheckItemRange, and DialogContext and MainDialogContext all use that same platform type. The dialog layer therefore reaches straight into the platform layer for something it uses only to report validation problems. Tests for the pages need a general FakeNotifier where a dialog-specific fake would do.

I'm switching OptionsPage to the dialog-level notifier interface. Its constructor parameter, member and accessor change type together, so subclasses keep calling notifier() as before. Every constructor that forwards the notifier has to move in the same step, or the code will not compile. That means ListPage, the contexts, HyperLink and the item helpers. The tray code that supplies the real notifier probably needs a look too. Tests should build the real pages against the dialog fake and check that a bad entry produces one message and returns focus to the control.